Two gaps in how triggers are handled. First, when a claimed trigger goes back to the trigger folder because the databases are out of reach, the runs that already died holding it are forgotten. The next take starts counting from one, so a trigger that keeps killing the program can dodge being set aside whenever an outage falls in between. The outage run itself must not count as a death either. Second, a trigger folder the program may not change (read only, or owned by another user) is not caught at start. The start should refuse, with a message naming the folder.

Today, when the program takes a new trigger, `TratarNovo` marks it with `Marcar(1)` whatever the file already holds. The claim file can carry a count of runs that died with it: a claim taken over from a dead run has `tomadas` set. So the count survives a takeover but not a trip back to the trigger folder. `DevolverPorBancos` hands the claim back through `Devolver()` as this run marked it, and the next pass starts from one again. The set-aside rule ("parou 3 vezes") is then unreliable whenever a database outage falls between the deaths.

The fix has two sides that must agree. On the way back, the claim should hold the deaths before this run, so I write `tomadas_ - 1` first and then put it back. If the move fails, I restore `tomadas_`, because the claim stays for the next pass to take again. On a new take, `TratarNovo` reads the existing count with `LerPosse` and marks `mortes + 1`. A file that cannot be read counts none, since the mark replaces it whole. The office's own trigger file has no count, so it reads as zero, which is why the first take still records one. I prefer this over keeping the count somewhere beside the trigger: the claim file already carries `tomadas`, and writing it before the move keeps the order simple. I am folding the write into a shared `Contar` helper so `Marcar` and the put-back use the same path.

For tests, the existing unreachable-database test should also check that the put-back claim in the trigger folder reads `tomadas` 0 when the failure happened during construction. That pins the rule that the outage run does not count. A new test starts from a dead run's claim with two deaths and makes construction throw `EDatabaseUnavailable`. It checks that the trigger stays and still reads 2. It then takes the trigger again and records what construction sees, which should be 3. It simulates a kill by copying that claim under the dead run and throwing, then starts a new run. The trigger must be set aside without building anything, with the exact message about stopping three times.

The second gap is the trigger folder's permissions. A folder the program cannot create or remove files in means no trigger can ever be claimed. Right now this shows up only pass by pass as "não pôde ser tomado". The start check on the work folder should try to change the trigger folder and refuse with a message naming it: "A pasta de disparos … não pode ser alterada pelo programa (…), e nenhum disparo pode ser tomado". The part in parentheses is the system's error. The probe must leave nothing behind, in neither the trigger folder nor `ANDAMENTO`.

Edge cases for that check: a read-only folder owned by us, and a folder with normal mode but another owner. The second needs root to set up, so the test skips without it. Root also bypasses permission checks, so the check has to run inside a scope that probably drops that bypass (`test::SemContornoDePermissoes`). Otherwise the root run would fail, since its probe would change the folder anyway. After each case I restore owner and mode before asserting, and at the end an ordinary folder must give an empty result.

Other places must follow. The end-to-end test that makes the folder read-only now has to do so after the program starts, since a start would refuse it. A separate end-to-end test should cover runner and window exiting with 1 and the message, leaving the trigger in place and sending nothing.